The SerialLink test AFrameGoesOutWholeOrTheLinkIsLost holds the line stalled for longer than it needs to. A shorter stall would still prove that a briefly stalled line does not lose the link, and would leave more margin on a loaded machine.

Today the test turns off reading on the simulated line with SetReading(false). A helper thread sleeps 150 ms and then turns reading back on, while port.Send pushes the frame. The test then asserts that IsLinkLost() is false, that the whole frame was sent, and that the line received exactly that frame. The comment admits the weak spot: if the line did not drain within about a second, a heavily loaded machine would see this as a lost link. Every millisecond of deliberate stall eats into that margin without proving anything more.

I am cutting the stall to 100 ms rather than loosening the port's link-lost timing. That timing is real behaviour and should not bend to suit a test. 100 ms is still far longer than the few milliseconds the line model takes to read arrived bytes, so Send should still have to wait. That is probably true, but whether the frame is large enough to block while reading is off still needs a check. The assertion message quotes the stall length, so it must change to 100 ms along with the sleep.